The arc–arc joint filter that decides whether two arcs sharing an end point meet nowhere else gives up too often. If either arc's chord is at right angles to the line through the two centres, its sign test is undecided or zero, and the filter then answers "can't tell" even when the other arc alone proves that the arcs meet only at the joint. Such joints are common in practice, for example arcs built about a shared chord. The filter should still claim these cases when the other arc proves them, and must never make a wrong claim.

Today LINE_ARC_SEG_aa_meet_only_at_joint works out da and db, the decided signs of d_a·n and d_b·n. It returns false straight away unless both are ±1. Otherwise it turns them into s_a and s_b using the sign of h. If those differ it returns true. If not, it needs the sign k of the second intersection point P about the chord and returns k != 2 && k != s_a. The early exit is stricter than the maths requires. P lies on arc x exactly when sign(k) = s_x. So to show P is off the arcs, it is enough that one arc x has a decided d_x·n and a decided k with sign(k) != s_x. The other arc's d·n may be zero or undecided. That happens when its chord is perpendicular to the line of centres.

I will drop the combined exit and record a_known and b_known, meaning da or db is ±1. The s_a != s_b shortcut still needs both, since it compares the two signs. After it, an undecided k (value 2) still means false. Then I accept when (a_known && k != s_a) or (b_known && k != s_b). s_a and s_b are still computed when unknown but only read behind their flag. When k is 0, k != s_x holds for any known x, which matches the earlier rule that k = 0 puts P at V. If neither side is known, the result is false. A decided d_x·n != 0 still proves n != 0, so the claim that the circles differ holds whenever we return true. The header comment needs rewording to state the one-arc rule.

The fixed ArcArcJoint chord cases should now see claimed where c.claimed is set. Every claim must still pass expect_arcs_alone. There, the body under `if (c.claimed)` gets braces; it is worth a look at whether EXPECT_TRUE expanding into an if-statement made the bare form a problem.